On the Klausuren page a screen reader announces the list of exam subjects and the message panel beside it with no names. Users who rely on assistive technology cannot tell which list they are in or what the panel reports. Both need clear German names, in line with the other wizard pages.

The SeiteKlausuren constructor builds a KlausurListbox for the exams of the Einführungsphase and a Prueftextfeld that tracks the Klausuren panel. It sets fonts and geometry on both but never an accessible name, so assistive tools only see a generic list and a generic text edit. The other pages are getting the same treatment: Fächerwahl, Laufbahn and Abiturfächer each name their list and their "Meldungen zu …" panel. The Prueftextfeld's inner children get the generic name "Meldungen", and KlausurListbox gains per-cell names. What is still missing here is a name for each of these two widgets themselves.

I set the names right after each widget is created and given its font, using the page's wording: "Klausuren in der Einführungsphase" for the list and "Meldungen zu den Klausuren" for the panel. That matches the pattern of the sibling pages. Subclassing or naming inside the widget classes would not work, because one widget type appears on several pages with different meanings, so the page has to supply the name. A test can build the page and check each widget's accessibleName.